Joining rendered parts into one video only works through the join command. Everything it does lives inside that command: reading each part's manifest, checking that the parts belong together, finding the music and running ffmpeg over them. Nothing else in the program can join parts, and none of these steps can be tested without running the whole command. I want joining to be something other code can call and tests can exercise directly. The join command must behave exactly as it does today: the same checks, the same messages and the same exit codes.

Today JoinCommand does four things in its body and in private methods. It reads each part's SegmentManifest from SegmentManifest::PathFor(part) and stamps manifest.output with the part path. Check rejects a PNG render, and it rejects parts whose settings, segment count or frame total differ. Unless anyRenderer is set, it also rejects parts drawn by a different renderer. It then sorts the parts by segment index and walks 1..count, reporting a missing part, a part given twice, a gap between frames, or an end short of first.frames. FindTrack picks --audio or the manifest's own audio path and compares its FileFingerprint against the recorded audioFingerprint. Concatenate writes a concat list beside the output's temporary path, quoting single quotes, and runs ffmpeg with -c:v copy and, when there is a track, the AudioMuxArguments. It then removes the list and commits the OutputFile.

The cause of the problem is that these methods reach into the command's members (anyRenderer, audio, output). They can only run as part of JoinCommand. I will move them into farm/Join as free functions: ReadParts, CheckParts, FindTrack and ConcatenateParts. Each one takes what it used to read from members as an explicit argument: CheckParts gets anyRenderer, FindTrack gets audio, and ConcatenateParts gets output. This seems better than making the command class itself reusable, or exposing its private methods. A coordinator or a test should not have to parse flags to join parts. It follows the same direction as the render command, which now uses OpenSink and the RenderPlan functions instead of its own StartSink and timing code.

The command then shrinks to one chain of calls. ReadParts, CheckParts and FindTrack are joined with ||, and any failure returns kExitUsage. A failure in ConcatenateParts returns kExitFailure. That matches today's exit codes. The short-circuit keeps the order as it is: a manifest that cannot be read stops everything before any checks run. FindTrack still uses manifests.front(), which CheckParts also reads before it without checking that any part was read. CheckParts must keep taking the vector by non-const reference and sorting it. The summary line prints manifests.back().end and relies on the parts being in index order, so the sort cannot quietly become a copy. All the error strings should move over word for word.

Most of the includes in this file go away with the code: algorithm, filesystem, fstream, AudioAnalysis, ChildProcess, VideoArguments, OutputFile and Segments. SegmentManifest still has to be visible to the command, so farm/Join.h probably has to include the segments header itself. OutputKind stays, because the command still checks that the output is a video. I still need to check the build files so that the new source is compiled into the library the command links against.

Some edge cases have to keep working. A render with no music leaves the track empty and skips the audio mux. An empty --audio falls back to the manifest's path, and a missing path reads "(no path)" in the message. The list file is removed whether or not ffmpeg starts. A missing ffmpeg gives the install hint. A failed run reports the last line of ffmpeg's stderr.

Now that the logic is free functions, tests can call them directly. For CheckParts I would cover: a PNG render, which is refused; differing settings; differing renderers, which fail without anyRenderer and pass with it; a missing part; a duplicate part; a gap in the frames; an end short of the frame total; and parts given out of order, which come back sorted. For FindTrack I would cover null music, an --audio override and a fingerprint mismatch. For the concat list, a path containing a single quote must come out correctly escaped.